The results window's list of tournaments shows raw table names like "09_12_2026__21_05_33". These are hard to read, and because they are sorted alphabetically the list does not run by date. The list should show each evening as a readable date and time, newest first, while the real table name is still kept with each item. Choosing an item that is already current should open it again, just as a click does. The test helpers need to keep working once the shown text is no longer the table name.

The form now fills ListBox1 from names it gets through the dates module. Each dated item shows a date, and the real table name sits under Qt::UserRole. The shared test helpers in this header still assume the item text is the table. choose() calls findItems(table, Qt::MatchExactly), and list() collects item(i)->text(). Once the text is "dd.MM.yyyy HH:mm", both helpers miss the dated tables. Other tests (bad input, evening) also call findItems by table name, so they need one helper they can share.

I'll add listedItems(), which matches on UserRole data, and listedTables(), which returns the stored table names in list order. list() becomes a thin wrapper over listedTables(). That way existing comparisons such as QStringList({kTable, "Total"}) keep passing, and they now also pin down the new order. Converting the date back would only repeat the dates module's formatting logic, so I'm not doing that.

choose() has a subtle case. The form now marks the open table's item as current after a reload, so that the keyboard does not jump to the first item. That means choosing the table already shown calls setCurrentItem on the current item, which does nothing and emits no signal. A real click re-opens the table through ListBox1Click, so the helper calls that directly when the item is already current. It needs a const_cast because the helper takes a const form. Tests should check that lookups by table name still find exactly one item, and that choosing again reloads the grid.